Loading a large input file costs more than it should. The whole-file reader sizes a buffer to the file's length, and the standard string fills that buffer with zeros before the read overwrites every byte. The table built from the file should keep working on the loaded bytes directly, and callers that build tables from an in-memory string must keep working.

Today `readWholeFile` stats the file, calls `content.resize(st.st_size)` on a `std::string` and reads into it. When the buffer fills, it keeps appending 4096-byte probes until a read returns 0. The `resize` zero-fills the full size first, so a large file is written twice. I want the reader to return a dedicated byte container declared in `core/file_read.hpp`. It probably uses an allocator that default-initializes, but I need to check its definition. It must offer `data`, `size`, `back`, `resize`, `insert` and iterator-range construction. The growth path changes from `append` to inserting `[probe, probe + n)` at the end.

`Table` then takes that container by value and moves it into `buffer_`. `cell()` can no longer build a `string_view` straight from the buffer, so it builds one from `data()` plus `cellStart_[c]`. `failUnterminated` gets an explicit view. Call sites and tests that pass a `std::string` go through a delegating constructor that copies it. Tests should cover: a regular file's bytes arrive intact, a file that grows past its stat size, an empty file, an unterminated last line still failing, and unchanged cell splitting.